On a small or scaled screen, when the onboarding guide is open and the panel shows, there is no room for both. The panel then ends up covering part of the guide. The guide should stay readable. Where both cannot fit, the guide should step aside while the panel is up and come back when the panel hides. At launch with no tray, an open guide is enough to show that Quelto started.

Right now showPanelBesideGuide asks PanelFrameStore::beside for a frame and always gets one. When no side of the guide has room, the fallback moves the guide to the left edge of the visible area. The panel then takes whatever is left at the right, shrunk only down to its minimum width, so it can still overlap the guide. I'm changing beside to return nothing when even moving the guide to the left edge, and then to the top-left corner, leaves no room. That is more honest than a placement that covers the guide.

The delegate needs a way to ask "is there room?" before it shows anything. So I'll add openGuide and besideGuide helpers to the header, and showPanelBesideGuide will compute the placement before showing the panel. When there is no room, the guide is minimized and restored and raised on the controller's didHide, with a single-shot connection so it doesn't pile up across shows. Parenting that connection to the guide means it goes away if the guide is destroyed first. launch() skips showing the panel without a tray when a guide is open and won't fit beside it.

Tests should pin down three things: beside returns nothing on a screen too small for both, it returns the corner move when only that fits, and the guide comes back after one hide.